The "Custos" command shows up as a toolbar button in the main window, even though it is meant to be only a menu entry next to "Fabricante". The toolbar should stop showing a button for it. The other toolbar buttons and the menu entry must keep working as they do now.

Right now `criarComandos(comandosDaJanela())` builds every command and puts each one on the toolbar. That includes `Bcus`, which also has an icon entry (`SP_ComputerIcon`) in the icon table, so it appears as a button. The wanted layout is for "Custos" to sit only in the menu beside "Fabricante". I don't want to drop `Bcus` from the command list, because the menu entry and `ligarComandos()` probably still need the action to exist. So the smaller fix is to let the toolbar be built as usual and then, right after `criarComandos`, find the `QToolBar` named "BarraFerramentas" and call `removeAction(comando("Bcus"))` on it. I'll leave a short comment explaining why, and add the `QToolBar` include.

There are a few edge cases. If the toolbar isn't found, the pointer check skips the removal quietly. `removeAction` only takes the action off the toolbar, so the action itself should stay alive and stay in the menu. I still need to check that the menu setup really adds `Bcus` next to `Bfab`. Since the button goes away, its icon entry in the icon table becomes unused and can be removed too. A test should check that the toolbar no longer holds the `Bcus` action, that the menu still does, and that triggering it from the menu still fires the connected handler.